The batch runner takes exactly one input file and only command-line settings. Users want to process many patterns in one call, in parallel with a chosen number of jobs (`--jobs`). They want to start from a saved desktop project (`--project FILE`) and override its settings. They also want to turn bending off (`--no-bending`). Each run should be able to write its results back as a project the desktop program can open.

Today `BatchOptions` holds a single `input` string, and `add_input` rejects a second file. `smoothing` is only 0–3. Nothing records a project whose background or cell correction is switched on but names no file. Once settings can come from a project, those states become real. So I add `needs_background` and `needs_cell` flags and let `smoothing` take -1 for "on without a level". The validation in `check_calculations` then reports them under `--background`, `--cell` and `--smoothing`, not guessing. `inputs` becomes a vector in command-line order, with `project` and `jobs` beside it, where 0 means one per core.

`no_bending` has to be a separate field. A project may turn bending on, and clearing `bending` alone cannot tell "not asked" from "explicitly off". It also lets the check reject `--bending` given together with `--no-bending`. The result-project writer needs to know which filename slot the starting calculation reads from. I put that mapping in an inline `input_slot`: 0 for the correction stage, otherwise stage + 2. This keeps the parser and the writer agreeing on it. Tests should pin down several inputs keeping their order, `--jobs` bounds, the bending conflict, and `input_slot` values.